When the database fails at start-up, the program shows its error box and ends, but it always exits with status 0, so scripts and service managers see success. There is also a risk: if the end is requested while a box is open before the main loop runs, the main loop may never stop. A failure should give a non-zero exit status, and a later ordinary end must not hide it. A request to end made during start-up should end the program as soon as the loop starts.

Today `requestTerminate()` takes no status. It sets `endRequested` and posts an end that calls `QCoreApplication::exit(0)`, so every end looks like success. There is a second problem at start-up. A box shown before the main loop runs has its own modal loop. A request made while it waits is used up ending that loop. The later `QCoreApplication::exec()` then starts with `endRequested` already true but nothing posted, so it waits forever. I'll give `requestTerminate` an optional status. A non-zero value overwrites the stored one, and zero never clears it. A failure followed by an ordinary request stays a failure, and an ordinary request followed by a failure still reports the failure.

I'll add `terminateExitStatus()` and have `resetTerminateRequest()` clear the status as well. I'll also add `runEventLoop()`. If a request is already pending it posts the end again, then runs exec, and returns the stored status whenever an end was requested. The tests should pin down three things: the box-before-loop case returns 0, the status 3 survives a later plain request and is cleared by reset, and a status of 4 given after an ordinary request is still returned. The program's entry point should probably call `runEventLoop()` instead of exec and pass its failure status.